Some scripts still fail to import as a scene, or come back with their comments lost or moved. The current import tries only one alternative placement of triggers and objects at a time. Two known cases need more: a sound whose declaration names no object, and a localised trigger whose comment names an object that the first reading merges with another. The import should find readings that give such scripts back, keep their comments, and prefer the reading that reproduces the script most closely.

The assembler now holds a single optional `detour_`. `detourHere()` counts each choice of a place and reports true only when the count equals that one number, so a try can pass over exactly one choice. The failing scripts seem to need two choices passed over together. So I am replacing the optional with a vector `detours_`, and `setDetours` takes the whole list. `detourHere` still increments `choices_` on every call and answers whether the current count is in the list. An empty vector gives the first reading, just as an unset optional did. The vector stays small, so a linear `std::find` is enough, which is why `<algorithm>` is needed. `placeChoices()` still reports how many choices were made, so the caller can enumerate pairs from it.

The sound case also needs `splitAtAction` to split an object using only the actions set up before the split point. I am adding a defaulted `withEarlier` parameter, so existing callers keep their behaviour. Its body and the new call site still need writing and checking. The caller in the rebuild code is where the pair tries go, staying under its bound, along with the comment-and-empty-line likeness ranking. Tests should pin down that both new cases in the regression list come back exactly, and that the earlier entries still do.